When a later start contacts an instance that hangs up without sending anything, it always assumes the instance was asked forward and exits. A closing instance can also let the start go, and the hang-up can discard its unread "closing" answer. In that case the new start exits and nothing runs. A silent hang-up must be told apart so the start runs when the old instance has actually gone.

Today tellRunning connects, reads until a newline or until kAnswerMs passes without data, then reads whatever is left. Anything other than kClosingAnswer is treated as Activated. A running instance writes nothing and simply disconnects, so a silent hang-up counts as "asked forward". A closing instance that has written "closing\n" and then released the start can have the hang-up take that unread answer with it. The later start sees the same empty hang-up and gives up even though the old instance is going away. From one exchange the two cases look identical.

My plan is to have running instances reply with their own answer, "forward\n", so that current builds never hang up silently. Silence then means either an older build or a lost closing answer. I'm adding a Silent result for an empty answer on a socket that is no longer connected, and moving the current body into askRunning. tellRunning asks a second time when the first answer is Silent. A released instance no longer listens, so the second connect fails, gives None, and the start runs. An older build is still listening, so it is asked twice and Silent maps to Activated. A timeout with the socket still connected stays Activated. I now guard the final readAll with isOpen. The test uses a bare QLocalServer that hangs up, run once while it keeps listening and once after it closes. It should pin both the run decision and the connection count, two and one.